On Linux, the process helpers do not behave like their Windows counterparts. Windows' taskkill and tasklist match image names without regard to case, but here a name given as "CS2.exe" or "OBS64.EXE" fails to find or end the running process. In addition, a process that has already exited but not yet been collected by its parent still counts as running. Callers that wait for a program to go away can then wait on a dead process. Both helpers should match names regardless of ASCII case, and the running check should not count such ended processes.

Today `matches` compares a process's `exe_name` and its `comm` to the image with plain `==`. The `comm` comparison uses the image cut to 15 characters. Any difference in case makes the match fail. `native_image_name` also drops only a lowercase ".exe". `list_processes` reads /proc stat past the closing parenthesis with " %*c %d". That throws the state character away, so `is_process_running` cannot tell a zombie from a live process. A zombie keeps its pid entry and comm until it is reaped, so right after a kill the check can still report true.

I'll add a small `same_name` helper that compares lengths first and then compares bytes with `std::tolower` on unsigned char. `matches` will use it for both the exe name and the 15-character comm prefix. I'll take the prefix through a string_view so no new string is built. Lowercasing both names into copies would also work, but an in-place comparison is simpler. I'll read the state into a char and store `zombie` on `ProcessEntry`. Only `is_process_running` will skip zombies. `kill_process_tree` has no reason to treat them differently. Signalling one does nothing, and its children may still need handling. The ".exe" strip in `native_image_name` has to become case-blind too, and the header comments need updating.

Tests should check several things. "CS2.EXE" should match a process named "cs2". A long mixed-case name should match through the truncated comm. Names of different lengths should never match through the exe name. A child that has exited but not been waited for should not count as running, while one that is still alive should.